The analytics engine headers all sit together in one flat engine directory, which makes the code hard to navigate. They are being sorted into subdirectories by role. This session reporter test must follow the headers to their new locations so it still compiles and runs.

This test runs the session reporter in a process of its own per case. Its events reach the recording core only once analytics has started. It includes APMSessionReporter.h, APMAnalytics.h, APMMeasurement.h and APMScreenViewReporter.h straight from analytics/engine. Those headers now live in role-based subdirectories: the reporters under reporters, APMMeasurement (with APMAlarm) under core, and APMAnalytics under front. The old paths will stop resolving. The other tests and fuzzers that include these headers need the same rewrite, including the attribution cache, which moves under attribution. There is probably no forwarding header at the old paths, and I don't want one, because that would keep two ways to include the same file.

Only include paths change here. The test logic and the test-support headers under engine/tests stay where they are. I'll keep the engine includes sorted alphabetically by their new paths. A successful build is the real check. No new test is needed, since behaviour does not change, but I still need to search for any include I might have missed.